The window program fingerprints the bundled standalone archive at startup, ahead of the bundle step, so that the bundle step can reuse the result. This adds complexity and a cache that must detect a replaced archive. We want the bundle step to simply fingerprint the archive itself when it runs, with no startup pre-pass.

Right now run_window_program asks PathResolver for the resource directory right after start_program_log. If it finds one, it calls sidecar::fingerprint_ahead on the standalone archive. prepare_standalone_bundle_in then calls fingerprint_taken_ahead and uses that value when present, and falls back to fingerprint_archive otherwise. The ahead-of-time cache needs its own staleness rule for an archive replaced by an update, and it has a dedicated test for that. The only reason for it is to get the fingerprint started early. I'd rather have one path that always fingerprints at the point of use, so a stale cached value can't feed the marker check.

So I'm removing the startup call and both sidecar includes from the window program. prepare_standalone_bundle_in becomes a plain call to fingerprint_archive, keeping the existing error return. The FingerprintTakenAheadServesOnlyTheSameUnchangedArchive test and its include go away. The remaining bundle tests, fresh extraction and no re-extraction on second start, still need to pass. The archive_fingerprint_ahead header and source probably become unused and should be deleted, along with their build entries. I still need to check whether anything else references them.